Deciding whether any of the options that only make sense with --compte was given (--agenda, --carnet, --publier-carnets, --mot-de-passe-commande, --rappel, --certificat) is done twice, each time in its own style: once with a standard algorithm and a lambda, once with a hand-written loop. This makes the command-line checks harder to read and easy to let drift apart. The wanted outcome is a single place that answers that question, with no change to which command lines are accepted or to the usage messages.

Right now `Options::duCompte()` returns a list of pointers to the six options that belong with --compte, and both callers do the same work on it. `compteEtSynchronisation` copies the list and runs `std::any_of` with a lambda over `parser.isSet`. `executer` loops over it by hand, folding each `isSet` into `serveur`. No caller wants the list for anything else; both only ask whether at least one of those options is set. That is the only reason the file pulls in `<algorithm>`.

So I'll have `Options` answer the question itself. It will be a const method that takes the parser, walks the same six options and returns true at the first one set. Each call site then turns into one plain boolean term. In `compteEtSynchronisation` the condition becomes "not synchronising, or one of these is set", the same as today's. In `executer`, `serveur` becomes a const that ORs --compte, --synchroniser and that check. It is still true in exactly the cases where the loop made it true. I keep the option set word for word, so nothing changes for users, and I drop the `<algorithm>` include. I'd rather not keep the list and add a helper next to it, because then the option set could still be walked in two ways.

A test should pin down that each of the six options alone, without --compte and with or without --synchroniser, still gets the "vont avec --compte" usage message. It should also check that --importer or --exporter with any one of them still hits the "ne vont pas avec --compte ni --synchroniser" message. Other callers of `duCompte` probably don't exist, but I'll grep the project before I remove it.